Comments that the tool writes into XML files are only partly sanitised. Double hyphens and a trailing hyphen are handled, but control characters below U+0020 other than tab, line feed and carriage return pass straight into the comment. XML does not allow them, so a stray character in a name or note can leave a file that other tools refuse to load. Such characters should become spaces, and the rest of the text should stay readable. The same cleaning rules should also be available wherever comment text is built, not only inside the node's comment method.

Today `XmlNode::appendComment` copies the text, swaps every "--" for "- -" in a loop until none remain, and appends a space if the text ends in '-'. It then creates a pugi comment node and sets its value to the UTF-8 of that text. It does nothing about control characters. XML 1.0 allows only tab, LF and CR below U+0020, so any other such character in the comment makes the document ill-formed. A parser would reject it on the next read, or another program would.

I will move the cleaning into a free function, `CommentSafeText`, and have `appendComment` call it before `set_value`. It needs to be a free function because other callers that build comment text can then get exactly the same rules. It probably needs a declaration in the header next to the escape functions, and I should check for other places that build comment strings by hand. Each forbidden character becomes a space rather than being dropped. That keeps the shape of the text, and it fits how the hyphen fix already inserts spaces.

The order matters less than it seems. Replacing control characters with spaces can never create a new "--", so I do that pass first and keep the hyphen loop afterwards. The loop is still needed for runs like "---". A single non-overlapping replace turns that into "- --", and the next pass gives "- - -". The trailing-hyphen check comes last, so it sees the final text. Iterating by `QChar` is fine for characters outside the BMP, because surrogate code units are all well above U+0020 and pass through untouched.

While I am here, `XmlEscapeText` and `XmlEscapeAttribute` repeat the same switch. The attribute version only adds entities for '"', tab, LF and CR. I will fold them into an anonymous-namespace helper that returns the entity for one character, given whether it is in an attribute or in text. An empty result means the character stays as it is, and a shared loop calls that helper. The output must not change at all. Text escaping still covers only &, < and >, and leaves quotes and whitespace alone. Attribute escaping still emits &quot;, &#9;, &#10; and &#13;, so a parser's whitespace normalisation does not alter values on read.

A function that escapes both ways in a single pass with a flag check inline would also work. Returning the entity keeps the character table in one readable switch, and the extra QString per character does not matter at these string sizes.

Tests should pin down several things for the comment cleaning. A string with U+0001 or U+001F comes out with a space in that spot. Tab, LF and CR survive. "a--b" becomes "a- -b". "---" ends with no "--" in it. Text ending in '-' gains a trailing space. A comment appended through `appendComment` that contains a control character should save and then re-parse. For the escape functions, a regression test should feed one string holding &, <, >, ", tab, LF and CR through both. It should check that only the attribute form escapes the quote and the three whitespace characters.